When "save as" (LoadSaveBukken(3)) fails because the copy cannot be recorded as the current project, the partly written copy stays on disk and keeps its name taken, so a later save under that name is blocked. The failed save should leave no stray copy. When the target is the project's own file, that existing file must not be deleted, and the current path must remain unchanged.

Today the save-as failure path keeps the old project current: the snapshot is unchanged, a write-failure message is shown, and no success message appears. But the copy file written under the new name, such as 写し, is probably left behind even though it never became current. I want that copy removed on this failure. The catch is that the target may be the project's own main file. Deleting whatever was written would then remove the project's real data. So the cleanup should remove only a file that did not exist before the save began, and not simply the target path.

The test should cover both cases. Saving as a new name that cannot be recorded must leave no file at that name. Saving as project.path must return false, leave project.path as a file, and keep tv::BukkenPath equal to project.path. I call RememberCurrentProject again before the second attempt and clear the messages between the two.